The frame header parser reports size, sample count, rate and kind for MP3 and ADTS frames, but not how many channels a frame carries. Reading a track's length and channels from an MP3's own first frame, without a full probe, needs that count.

Today `parse_mp3` and `parse_adts` fill in size, samples, rate and kind, and nothing records channels, although both headers carry them. For MP3, the two channel-mode bits sit at bits 6 and 7 of the 32-bit header word. Mode 3 is mono, and the other three (stereo, joint stereo, dual channel) all have two channels. For ADTS, the channel configuration is three bits: the low bit of `p[2]` and the top two bits of `p[3]`. Configuration 7 means 8 channels, configurations 1 to 6 give their own number, and 0 means the count is signalled in the stream. I keep 0 for that case and document it on the new field, rather than guessing a count. I leave the count out of `kind`, because ADTS channels may change between frames of joined files.

A test should pin down each MP3 mode, ADTS configurations 0, 1, 6 and 7, and that `kind` is unchanged.